Reading a settings file today trusts whatever the path points at. If the path names a device, a pipe or a huge file, the reader can block for ever or take in unbounded data. Settings files are small, so the reader should refuse anything that is not a regular file or is larger than a sane limit.

Right now readSettingsFile opens the path with QFile and calls readAll on it. On a pipe that call can wait for ever. On a character device or any large file it reads until the end with no limit. The simulator's state file and the command line both come through this function, so a wrong path given by the user ends up here directly. I will check the path with QFileInfo before opening it. If it exists and is not a regular file, I report "not a regular file". If it does not exist, I let the open fail so the usual errorString message comes back. To cap the size I read maxBytes + 1 bytes and fail when I get more than maxBytes. That catches files that grow after the check, and it costs one bounded read instead of a stat plus readAll.

maxBytes becomes a defaulted parameter set to 64 KiB in the header, so existing callers still compile. The header's include path also moves to protocol/wireformat.h to match the new layout. Tests should cover four cases: a file of exactly maxBytes parses, one byte more is rejected, a directory or FIFO path is refused without blocking, and a missing file still gives the open error.